The tree in the main window and the command-line tool label the same pages, but each carries its own set of captions. The two can drift apart, and the tree would then show names the CLI does not print. The tree should use exactly the captions the CLI prints. Captions must stay correct for every page, and out-of-range page types must keep giving no caption.

Right now PageTree::Caption builds every caption itself. It returns nothing for page types below 0 or above kLastPageType. It hard-codes the literal captions for the summary nodes 0, 1, 10–14 and 23. For the rest it derives text from PageRecord and PageKindOf: "Соединение N", "Вход N", "Реле 1/2" for the first two outputs, then "Выход N" shifted down by two. That is a second copy of logic the command-line tool needs too. I'll have Caption delegate to the model's PageCaption and convert with FromUtf8. That means pulling in model/describe.h and app/pages/page_ui.h. I'm assuming PageCaption keeps the same out-of-range handling. That still needs a check.

A refactor like this only holds if the strings stay byte-identical. So the tree test should pin the first and last caption of every numbered run plus every summary node, through tree->ItemOf(type)->text(0). That covers connections 2 and 9, inputs 15 and 22, relays 24, and output 30, where the relay/output split is easiest to get wrong. The test should also assert that Caption(kLastPageType + 1) and Caption(-1) are empty, so both boundaries are covered.